The dev server's song-address test proves that a held download waits, shows up as waiting, and gets served once the hold is released. It never checks what happens when the client gives up on a held download. An abandoned request might stay in the "waiting" count for good, or be served later and counted as a download. Either way, tests that read the server state would see a waiting download that no longer exists. The test should show that an abandoned held download stops counting as waiting and is never served.

Today the test `SongAddressesAreSignedExpireAndCanBeHeld` holds a song through the admin endpoint `/media/hold` and starts a download. It waits for `state()["media"]["waiting"]` to report it, releases the hold, and checks that the body matches the fixture and that `downloads["s-stereo"]` has gone up by one. The test never covers a client that disconnects while it is held. The server probably has code for that case, and I want it pinned down.

The existing `Http` helper only performs blocking requests, so it cannot abandon a request partway through. I'll write a small free function that runs its own curl easy handle. It turns progress reporting on and sets a transfer-info callback that reads a shared `std::atomic<bool>` and returns nonzero once the flag is set. This makes curl return CURLE_ABORTED_BY_CALLBACK. Calling `curl_easy_cleanup` then closes the connection. I'll use CURLOPT_NOSIGNAL because the call runs on a std::async thread, and a 60-second timeout as a guard against a hang. A write callback that throws the data away keeps stdout clean if anything does arrive. I prefer the atomic flag over a short CURLOPT_TIMEOUT because a timeout would race with how long the server takes to register the waiter. With the flag, I set it only after I have seen `waiting` reach 1.

The sequence runs after the existing release check. First I put the hold back on, start the abandoning request asynchronously, and wait until `waiting["s-stereo"]` equals 1. Then I set the flag and expect the result to be exactly CURLE_ABORTED_BY_CALLBACK. Any other code would mean the server answered or failed first. The server only notices the closed socket at some later point, so I use `eventually` to wait for `waiting` to drop the `s-stereo` key entirely. After that I release the hold. A request that was still queued would be served at this moment, so only now does checking `downloads["s-stereo"]` against `stereoBefore + 1` prove the abandoned request was never served. I keep the same count assertion right after the first release as well, so both points are checked.

The server may report a waiting count of zero by dropping the key rather than keeping it at 0, so I'll check with `contains`. I'll use `value("s-stereo", 0)` when waiting for the count to reach 1. The file needs `<atomic>`.